The network configuration dialog lends its own copy of the link settings to the worker for a request. If a second request is refused while the first is still running, the dialog stops counting the first as held. It can then close, and be freed, while the job still runs on its settings. The same risk comes from any other way the dialog goes away, such as its opener ending or the program quitting. The running job must keep valid settings until it ends, however the dialog goes.

Today TFKSM_NetConfig keeps m_tagCommunication as a plain member and passes it by reference to worker.SendCommand. sendRequest sets m_requestHeld = staged on every call. So a second click that the worker refuses, because the first job holds the link, clears m_requestHeld while the first job is still running. The close guard then stops holding, and the destructor's WaitLinkIdle is skipped. Even with the flag right, the destructor blocking on WaitLinkIdle only covers the dialog's own destruction, and it ties the UI's end to the worker. I'd rather the job own what it runs on. So the dialog will hold its copy in a shared_ptr, keeping m_tagCommunication as a reference into it so the rest of the code is unchanged. The member has to be declared before the reference, since members are initialised in declaration order. A new ShellWorker::SendCommand overload takes that share, and TCommunicateThread keeps it in the staged job until the job has ended or the staged request is dropped. With that in place the destructor can be defaulted, and sendRequest only sets m_requestHeld when a request was staged.

Every ShellWorker implementation needs the overload: ThreadWorker, the fake worker, and the forwarding wrapper in the tests. The fake records the lent share. The test should click the two buttons in all four orders, each with Escape and with close(). The second click must be refused with exactly one new prompt and only one request recorded. Closing must be deferred, and the recorded share must point at the dialog's copy. When the first request ends, the dialog should close itself. After the dialog is freed, the share must still read the first request's FSendType.